The "Folders" results view redraws itself from scratch on every update. While a scan is running, that throws away which row the user picked and resets the column widths they chose. Folders sent to the trash also need to leave the list, together with everything below them, and the folders above them should stop counting the removed size, allocated space and files.

Today FoldersPage::setFolders hands the new list to the model, which resets, and then calls resizeColumnsToContents. Selection is therefore lost on every live update, and any column width the user set is recomputed. I will remember the selected paths and the current row's path before the reset and restore them by path afterwards through the proxy, so sorting and filtering don't matter. Column widths get the full resize only when the table was empty before. Otherwise a column only widens, and only when its contents or its header need more room, so a width the user set stays put.

For trashing, the model needs a way to drop whole subtrees. Any row inside a removed path goes, and the removed row itself goes too. Every ancestor that remains has the removed folders' sizes, allocated bytes and file counts subtracted, clamped at zero. I want to reuse resultactions::isInside for the containment check rather than compare string prefixes, because "/data/Movies" must not swallow "/data/Moviesx". The page also needs selectedFolders and chosenPath for the menu.

The test should select "/data/music", widen a column to 300, and feed a shorter list: the selection and the 300 width must both survive. Then it adds a child under "/data/Movies" and removes "/data/Movies". The remaining paths should be exactly "/data", "/data/music" and "/srv", and "/data" should be reduced to 200/200/2.